Running `kestrova` with no arguments is a usage error today instead of showing the help. `kestrova help` and `kestrova help show` mean nothing. `--json` only counts after the command name, so `kestrova --json cases` does not give JSON. A missing cases folder exits with 2, as if the command line were wrong, while every other refusal exits with 1. `kestrova open` on a machine with no graphical session silently starts no browser. I want these to behave the way people expect of a command-line tool, with one clear meaning for each exit status.

Today the `Refusal` struct carries its own `status`, which defaults to `exitRefused`. Only one thrower overrides it: `casesFolder()` throws `noCasesFolder` with `exitUsage`. So `kestrova folder` with nothing chosen exits 2, the same as a malformed command line, even though the command was well formed and only the state was missing. `sayingRefusals` already treats JSON refusals as having one status. I will drop the field and have the terminal path return `exitRefused` too. Then 2 means "CLI11 or the unknown-word check rejected the arguments" and 1 means "the command refused". The struct loses a member, so every brace initialiser in `sayingRefusals`, `folder` and `casesFolder` becomes a two-field `{sentence, code}`. The comment on the struct should say that refusals exit 1. The folder test's expected status moves from 2 to 1.

For `--json` before the command, I will register the flag on the top-level `app`, bound to the same `json` variable the commands use. For that, the declarations of `folderChoice`, `given`, `json` and `all` move above the option setup. The flag on each command stays, so each command's help still lists it. The leading and trailing forms then set one variable and should give byte-identical output, refusals included. I also give `--cases-directory` and `--port` the value names DIR and PORT so the help reads better.

Bare `kestrova` should print the program's help to standard output and exit 0, the way `--help` does. I check `arguments.empty()` after the footer is set and before parsing. It has to be truly empty. `kestrova --json` on its own, or `--cases-directory` with no command, should still fail `require_subcommand` with status 2. The usage test gains `{"--json"}` for that reason. Its `{}` case goes through `onStore`, which probably supplies the store folder, so it still expects 2.

The new `help` subcommand takes an optional COMMAND positional. Once parsed, it must be handled before `json_` is set and `chosen` runs. Without a topic I print `app.help()`, but CLI11 delegates help to the last parsed subcommand, which here is `help` itself. So I call `app.clear()` first to get the program's help back. With a topic I look it up with `get_subcommands` by name. I print that command's `help("kestrova")`, so the output matches `kestrova show --help` and carries the right program prefix. An unknown topic prints "Unknown command: …. Run kestrova --help." to standard error, passed through `terminalText`, and exits with `exitUsage`. `help show extra` should stay a CLI11 extras error with status 2 and some text on standard error.

Two smaller pieces go along. In `open`, when the user did not pass `--no-browser` but there is no display, the review app should say why no browser started. I pass a `withoutBrowser` sentence in `ReviewAppOptions`, empty otherwise. That options field, and whatever prints it, still needs adding on the app's side. `doctor` swaps its inline `all_of` for a `doctorPassed(checks)` helper, probably so the pass/fail verdict is computed in one place wherever it is needed.

Tests should pin down several things. The bare invocation and `help` both produce exactly the `--help` text on standard output with empty standard error. `help show` and `help cases` equal those commands' own `--help` output. `help frob` gives status 2 and the exact error sentence, and `help show extra` gives status 2. The program help lists a `help` subcommand, and per-command help names options such as `--all` and `--no-browser`. For `cases`, `show` with a valid and an invalid id, and `folder`, the leading `--json` form gives the same status and standard output as the trailing form, with empty standard error and decodable JSON.